When a peer sends data whose total length is an exact multiple of the socket's receive block size and then closes, the stream socket delivers all the data but never reports the close. The owner waits for a SOCK_CLOSED that never comes. Every close should be reported exactly once, after all data, for any block size and transfer length, including tiny and very large blocks. The receive path should also be simple enough that this kind of end-of-stream case is easy to see.

Today OnReadable fills a block by calling Receive in a loop until the block is full or a call returns zero or less, and ContinueReading then decides what comes next. It posts FD_READ when the block is full or on a hard error, posts FD_CLOSE when the last count was zero, and otherwise re-arms the read watch. The gap is a block that fills exactly, with the peer's end right behind it. The loop stops on a positive count, so ContinueReading posts FD_READ. The next OnReadable then gets zero with nothing filled, frees the block and returns 0 without posting anything. That immediate read-on after a full block apparently has no peek in front of it, so nothing else catches the end, and the close is lost.

I will go back to one Receive per event. On a full block I post FD_READ so reading continues at once. On a short block I re-arm the read watch. When a non-draining read gets zero, I post FD_CLOSE myself, because this path is exactly the one reached after a full block. I could patch ContinueReading instead, but its three-way bookkeeping across loop exits is where the case went missing. The loop also spends an extra receive that ends in would-block after most short reads. A hard error now surfaces on the read that hits it, through the existing SOCK_CLOSED path, instead of being deferred. ContinueReading and its declaration go away. Draining still only receives and returns.

The test should run over several block sizes: the control size, one where the length is an exact multiple of the block, tiny blocks, and large data blocks with an odd tail. Each case should check that the bytes match, that there are at least ceil(length/block) SOCK_RECEIVED notifications, that SOCK_CLOSED comes last with no error code, and that it comes only once, even after pending events are drained.